The ACL wizard's rule confirmation step, where staged rules are reviewed and applied to the selected switches, has no working page yet. Its table entry has no factory. Users should be able to reach this final step, see the pending rules and devices, and apply them.

Right now the kPages table in the wizard registers kRuleConfirmPage as "CACLRuleApply" with a bare dialog number, 236, and a null factory, so that slot has nothing to construct. The other finished steps, such as the IPv4, IPv6 and packet rule pages, already pair a named dialog constant with &Make<T>. I am following that pattern instead of keeping the placeholder behaviour. The row keeps kBackFinish, which matches the page calling SetWizardButtons with PSWIZB_BACK | PSWIZB_FINISH in OnSetActive.

Concretely, I include rule_confirm_step.h, change 236 to kRuleConfirmPageDialog, and point the factory at &Make<CACLRuleApply>. The page's constructor passes that same constant to CPropertyPage, so the table and the template stay in agreement. I still need to confirm that kRuleConfirmPageDialog is defined with the right value, 236 presumably, wherever the other dialog constants live. A test should check that the confirm row now constructs a CACLRuleApply page with that dialog ID and Back/Finish buttons, and that the neighbouring rows are unchanged.